The discovery-pass benchmark reports only per-command cost. It does not show how many device objects the handle scan opens on each pass, including ones that are not found. Opens are a real cost, and without them a slow pass cannot be told apart from one that probes too many paths. The benchmark should report opens per iteration next to the existing figures.

Right now RecordingBackend keeps a single counter, count, which tracks requests made of objects that were opened. BM_DiscoveryPass takes the change in count across initSES(0) and closeSES() and passes the total to reportPerCommand. RecordingBackend::open forwards to emu_->open and returns nullptr when nothing is found, so a failed probe leaves no trace anywhere. I will add a second counter, opens, and increment it as the first step in open, before the inner lookup. That way misses get counted as well as hits.

I want this kept separate from count. The per-command numbers are meant to compare against the emulator floor, and folding opens into them would skew that comparison. So opens gets its own user counter in the benchmark, using benchmark::Counter with kAvgIterations, which reads as opens per pass. I take the before/after delta the same way as for commands, so any opens made during setup outside the loop are left out. A test should check that a pass with a missing device still increments opens and leaves count alone. BM_EmulatorFloor probably doesn't need this counter, but I still need to confirm that.